The CSV converter tool carries its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. Other tools probably need the same loop, so it should live in one shared place in the log library. Output behaviour and exit statuses must stay exactly as they are.

Right now the anonymous namespace in this tool defines write_all(int fd, std::string_view). It loops until the view is empty, calls write, retries when the result is negative and errno is EINTR, returns false on any other failure or on a zero result, and otherwise drops the written prefix. pass_on uses it twice. It writes the converter's messages to stderr and ignores that result. It writes the CSV to stdout and returns that result, which feeds the status_trouble path. The logic itself is fine. The problem is that it is private to this file, so any other tool that needs it must copy it.

I am moving the function into the log library under the logread namespace, in a new log/write_all.hpp with its source. pass_on will then call logread::write_all. Here <cerrno> is no longer needed, but whatever header declares write and STDERR_FILENO must stay included, and the shared file needs its own <cerrno> and <unistd.h>. I still need to check the build lists the new source and look for other copies to replace. A test should pin down the behaviour: an empty view returns true, a short write resumes, and EINTR retries instead of failing.